Exporting the example picture bundled in the program writes a broken file. Today it writes everything from the start of that member to the end of the container, so the following members and the trailer get appended to the picture. Only the picture's own bytes should be written. This also has to work when extra bytes have been put in front of the container.

A member opened from the container yields a stream that runs on into the following members. The existing test MemberStreamReadsOnIntoTheNextMembers relies on this. Entries carry no length of their own, so callers have no way to tell where one member ends. WriteExamplePicture therefore copies in.size() bytes, which is the picture and everything after it. A member's end can still be worked out. Walking the entries backwards from the trailer, a member ends where the entry after it begins, and the last member ends at length minus kContainerTrailerSize. The size is that end minus the member's data start, which is at plus kContainerHeaderSize.

I will add ContainerMemberSize and build it on WalkEntries, using the Trailer already held in gContainer (length, correction, last_entry). That way the correction for prepended bytes is handled the same way as in lookups. Name matching compares upper-cased, zero-padded names. I will pull that logic out into StoredName so the two cannot drift apart.

The function returns -1 in these cases: no container, a null or empty name, a name with a folder part, a file that cannot be opened, or a missing member. The caller falls back to in.size() when the result is negative or larger than the stream.

Tests should pin down the following: the size of the middle members and of the last member (up to the trailer) for mixed-case names, both before and after 333 bytes are prepended; -1 for a member that exists only in the folder and for a name with a path; and -1 after ContainerReset.